Every layer that PlayLayer draws ends by setting the mapping's font on the painter and querying its metrics. It does this even when no other layer in the pane has raised text to draw over it. Most panes have none, so the font work is wasted. A layer that never asked for a font should not need one. Only panes that really have raised text elsewhere should pay for the font.

At the end of PlayLayer, after its own labels are drawn, the code redraws raised texts that belong to other layers of the pane. Before checking whether any exist, it calls painter.setFont(mapping.Font) when fontSet is false and reads fontMetrics().ascent(). It then loops over placer->placed() and picks out entries where text.raised is true and text.layer is not &layer. When no entry matches, the font setup and the metrics lookup have run for nothing. That is the common case.

I'll wrap the predicate in a small lambda so the existence check and the drawing loop use the same condition. Then I'll guard the whole block with std::any_of over placed. The font and ascent are touched only when at least one raised text belongs to another layer. I prefer this to setting the font lazily inside the loop, because the ascent has to be known before the first drawLabel. Behaviour when matches exist stays the same, and painter.restore() still runs either way. I should check that <algorithm> is included. A test should check that a pane with no raised text elsewhere leaves the painter font untouched. It should also check that raised text still redraws at the ascent offset.